Several GUI test files each define their own copy of a `waitUntil` helper that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted apart. The tests should share one implementation so they behave the same way and can't diverge further.

This test file defines a local `waitUntil` in its anonymous namespace. It runs `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or 30000 ms pass, then returns `done()`. The same body appears in the preferences window test. The scan test has a variant that also calls `QThread::msleep(2)` on each pass, so the copies are already drifting apart. I am moving the helper into `support/WaitUntil.h` under `crawlmere::test`, alongside `answerSavePanelWith`. Each test then includes that header and pulls the name in with a using-declaration. Call sites stay untouched, provided the shared helper keeps the same signature and the 30000 ms default. I still need to check which pacing the shared version should use, since the scan test's extra sleep may matter there.

In this file the work is just swapping the local definition for the include and the using-declaration. The `QElapsedTimer` and `<functional>` includes may now be unused here, but I'll leave them unless the build complains. The scan test also has a duplicated `using` for `answerSavePanelWith`, and a doc comment left dangling above the class that follows. Both are worth tidying while I'm in there. The sitemap FTP sheet tests should still pass unchanged, though their passing would not by itself show that the shared helper waits just as the local one did.